The limiter's mode combo box runs to the selector's right edge, past the display's rounded bezel, so its outline is drawn over the bezel and looks wrong. The box's outline should stay on the display's screen while the box keeps its size and placement.

Right now modeBox is a plain ValueTreeComponent<ComboBox>. resized() places it at 0.4 of the width and 0.6 wide, so it reaches the selector's right edge. The look-and-feel's drawComboBox is given the whole width, so the outline and arrow land on the bezel. The display picture's last screen column is 81 of 85. I could shrink the box's bounds to stop it there. That would change its clickable area and the layout the existing test checks. So I'll subclass the box as LimiterModeBox and give it a widthOnScreen. Its paint() calls drawComboBox with that width, clamped to getWidth(), and uses the full width when the value is 0 or less.

resized() sets widthOnScreen to (int)(screenRightEdge * w) minus the box's x. The box always shows one of its three items, so no empty-selection text has to be drawn. The test should compare snapshots of the selector with and without the box at two sizes. From column 82/85 rightward they must match. Along the box's top edge on the screen, most columns must differ, which shows the outline is still drawn.